When no temporary folder can be created, the diagnostic lists candidate locations as "新建的临时文件夹" (new temporary folder). They are really the parent folders a temporary folder would be created in, and no reason is given when one is unusable. The message should name them correctly and say why each fails.

The test builds an options set where TMPDIR (options.tmpdir) does not exist, and where options.systemTemporary and options.cache have a path part that is not a folder. It then checks that each expected fragment appears in the report. Today it expects the candidates for creating a new temporary folder to be labelled "新建的临时文件夹 " followed by the path. That wording suggests the path is the temporary folder itself. It is actually the parent. A user seeing the TMPDIR path there also learns nothing about why it was rejected, even though the earlier usable-folder checks already carry reasons like "：无法使用这个文件夹：不存在".

I will relabel these entries "用于新建临时文件夹的文件夹 " followed by the path. When a candidate is unusable, the same reason suffix the other checks use will follow, so one phrasing covers both kinds of failure. The code that produces this report probably needs its label changed and the check result appended, and that still needs a look.

The test should require the nonexistent options.tmpdir entry to carry "：无法使用这个文件夹：不存在". For options.systemTemporary it only needs to check the new label. The earlier line already requires its not-a-folder reason somewhere in the output. The TMPDIR hint stays as it is.